If the service is created with a name that is not a valid identifier, creation fails and leaves IsFirstTime false. The first timer tick after that never moves from the 30-second rhythm to the long interval, so the service keeps firing too often. Whatever happened before, the first tick should switch to the long interval and clear IsFirstTime.

Today Timer1Timer changes the interval in two places. On the success path, after ProcessProjects, it calls SetInterval(kLongInterval) only when IsFirstTime is true, then clears the flag. The catch branch clears the flag and sets the long interval whenever the current one differs. When a failed creation has already left IsFirstTime false, a tick that succeeds skips the switch, and the short interval stays for good. The flag is being used as the signal for "still on the short rhythm", but a failed creation breaks that link.

I will move both statements out of the try/catch so that every tick runs them after the work is done. They clear IsFirstTime and set kLongInterval whenever the interval is not already kLongInterval. Testing the interval itself, and not the flag, covers both paths, and it avoids resetting the timer on later ticks. The trace lines stay in the same order. The test reproduces the failed creation: it uses the argv "My Svc", forces IsFirstTime false, then clears the command line and the instance name so that StartPath is empty. It then ticks and checks that the interval is 43200000 and IsFirstTime is false. The existing failing-pass test already has those two checks.